A driver connected to the relay can flood the host. Everything it writes is read and passed to the engine at once, however much host work is still unanswered, so one client can pile up unbounded requests, including ones that want no answer, while others wait. I want each driver limited to a bounded amount of unfinished host work, both in message count and in bytes. Beyond that, its excess should stay in its own socket until answers come back. Other drivers keep being served, order is preserved, and channels nobody subscribes to any more are released.

Today `ReadFrom` reads up to `kReadPerRound` (1 MiB) from a ready socket, decodes every complete frame in one go and hands each straight to `Handle`, which calls `api_->send`. Nothing asks how much the host is already doing for that driver. A message with id 0 gets no callback at all, so the relay has no record of it once it is sent. A driver that writes fast gets the host to absorb all of it, and the host's queue grows with that driver's stream, not with what the host can do.

The fix is to account per connection and read only while the account is below its bounds. `ExpectAnswer` will take the message's bytes (channel plus payload), and `Answer` gives them back. The connection exposes `Admitting`, which holds while owed answers stay under `kMaxRequestsInFlight` and owed bytes under `kMaxBytesInFlight`. Because the check happens before each take, one message larger than the byte bound still goes through when nothing else is pending, so it is not stuck forever. Every message now gets a `PendingAnswer` and `&OnReply`, including those with id 0, because fire-and-forget work still loads the host. For those, the answer only settles the account and queues no reply frame. I could cap the host queue globally instead, but that lets one driver starve the rest. Holding back per driver makes its flood wait in the kernel's socket buffer, which blocks only that driver's writes.

Reading and taking become separate steps. `Read` fills the connection's buffer, and `Take` pulls frames one at a time with `NextFrame` while `Admitting`. This means frames can sit buffered after a read, so I lower `kReadPerRound` to 256 KiB to keep what the relay holds untaken near that size. In `Serve` I first take buffered frames whenever the connection admits again. I ask for POLLIN only while admitting. I also skip the descriptor entirely when there is nothing to write and admission is closed. Otherwise a driver that hung up would wake poll endlessly with POLLHUP. `Answer` returns true when admission reopens, so `OnReply` wakes the I/O thread. Several edge cases follow from buffering. A hangup drops the connection only once nothing is left buffered. Half-close releases only when nothing is left to take and the connection is still responding. On EPIPE the connection marks itself gone instead of clearing `reading_`, so what the driver sent before leaving is still handed over.

Subscriptions need attention too. `subscribers_` holds weak pointers and `bound_` never shrinks, so a channel is bound on the engine forever and its name kept. Binding also happens after the lock is released, so a bind and a later unbind could reach the engine out of order. I give each connection an id and keep the connections in a map by id. Subscriptions move into a table keyed by those ids, which reports the first subscriber on a channel and the channels that empty out. Calls to `set_message_handler`, binding or clearing, go under `mutex_`. That means the lock-order comment must now say `mutex_` comes before the engine's lock. `OnHostMessage` resolves ids through `connections_`.

The NUL check in `Handle` becomes a call to a shared channel-name check that probably covers more than NUL. What exactly it rejects still needs a look.

A test should use a host handler that holds its responses. With many small messages and with a few large ones, it should check that the host never holds more than the bound allows at once. While those are held, the flooding client's writes should block and another client should still be answered. Once the held messages are released, everything should arrive, in order.